The removal sequence's timer handler is hard to follow. One long switch handles each state, and its cases end in three different ways. Some break into a shared repaint and advance, some set the next state themselves and return, and some leave it all to the step. So the state order and which ticks repaint the page cannot be read in one place.

The platform-dependent restart (direct on 95/98/Me, privileged elsewhere) is also written out separately in the removal finish, the main dialog and the quiet run.

I want both in one readable place each. Behaviour, tick counts and state numbers must not change.

Today OnRemovalTimer switches on state_. The cases that break fall through to RepaintAndAdvance and ++state_. RS_SERVICES, RS_OEM_PATHS, RS_SHORTCUTS, RS_SKIP, RS_INI, RS_FILES and RS_SPOOLER_START each assign the very next state and return without a repaint. BuildPlan, WaitForAliasTool and Finish set or end the sequence themselves. Every explicit assignment is simply "the next state", so the switch really encodes only two facts per state: what runs, and which of three endings follows.

I'll replace the switch with a table, kStates. Each row holds the state, a pointer to a member step, and a TickEnd: kRepaintAndNext, kNext or kStepDecides. The handler then indexes the table, calls the step if there is one, and applies the ending. A virtual step object per state would also work, but it is far heavier than a three-column table that reads top to bottom in removal order. Two cases are not plain member calls, so they get small wrappers. RS_PRINTERS_ROW only sets rowIndex_ to 2 and becomes ShowPrintersRow. RS_OEM_PATHS calls the free ReadOemPaths and becomes ReadOemPathsStep. RS_SKIP does nothing but move on, so its step is null. I keep that state rather than folding it away, because the later state numbers and the number of ticks a removal takes are what the log, the tests and the page's pace depend on. I'll say so in a comment next to the row. I'll also annotate which page row is current at each repaint, since nine rows span eighteen states.

The table has to stay in enum order, or indexing by state_ silently runs the wrong step. A static_assert inside the handler checks that the table's size equals RS_FINISH + 1, and a constexpr lambda checks that each row's state equals its index. The default case used to ignore unknown states; a range check on state_ before indexing keeps that. The order inside a tick stays the same: the step runs first, then RepaintAndAdvance, then the increment. For kStepDecides nothing follows, so WaitForAliasTool's move to RS_PRINTERS_ROW and BuildPlan's own repaints are untouched. The header declares the table as a private static const array with the TickEnd enum and the StateRow struct. The definition goes in this file as constexpr, so the assertion can see it.

On the restart, RebootWithPrivilege lives here, while the 9x-versus-NT choice is repeated in Finish, CMainDlg::OnRemovalDone and RunQuiet. The quiet run also wants the ExitWindowsEx error on 9x, which a bool cannot carry. So I'll move the whole decision into a foundation-level RestartMachine that returns a MachineRestart with started and error. Callers then read started, and the quiet run reads error as well. Finish still shows IDS_RESTART_FAILED when the restart does not start, and the main dialog still ignores the result. RebootWithPrivilege and its declaration go away, and the header's opening comment changes to name RestartMachine. Whether anything else, such as tests, still calls RebootWithPrivilege needs a check.

The quiet run's "refused" versus error-code logging should keep working as long as error stays kErrSuccess where no error is known. I need to confirm that RestartMachine fills it that way on the privileged path.

Tests should pin down three things. A full removal takes the same number of ticks and passes through the same state numbers, including the empty RS_SKIP tick. Repaints, and the row index, happen on exactly the ticks they did before. The restart takes the direct path on 95/98/Me and the privileged path elsewhere, with IDS_RESTART_FAILED after a refusal and the 9x error code logged by the quiet run.